When a parameterized case in the refused-manifest or folder-join fault tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its label, so a red run can be read at a glance.

RefusedManifestTest and FolderJoinFaultTest take their parameters as the plain structs RefusedManifest and InjectedFault. gtest cannot print either of them, so when a case fails it falls back to dumping the object's raw bytes. For RefusedManifest the struct holds a std::string, so that dump shows the string object's internal layout rather than the manifest contents. Both structs already carry a `label`, which is the human-readable name of the case.

The lightest fix is a free PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, and each one just writes `label`. An operator<< would also work, but it would invite use outside tests. A name generator for INSTANTIATE_TEST_SUITE_P would change the test names, and the labels may contain characters that are not valid in test names. PrintTo only affects the diagnostic output. A quick check is to force a failure and see the label in the output.